When a file is copied to a new name, or a part file is created for writing, the code that records the new file is told its identity only after the file already exists under its final name. If the process is killed in that moment, a file is left behind that nothing recorded, and nothing will clean it up. Where the file system can hold a file without a name, whoever records a new file should be told before the file gets its name, so that a kill at any point leaves no unrecorded file. New files must still never replace a taken name or follow a link. Elsewhere the current behaviour, telling at once after creation, stays.

Today CopyToNewFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, which refuses a taken name and a link. It then fstats the new file and passes the identity to made. The two ZOZ writers do the same through CFile::Open with modeCreateNew, then call GetIdentity and m_partMade afterwards. In every path the name exists before anyone has recorded it. A SIGKILL in that window leaves a stray part file or copy on disk that the recording side never heard of, so nothing will ever clean it up. The existing test even relies on this ordering: it expects the file to be present with size 0 when the callback runs.

My fix is one shared creator that all three callers use. First I refuse a taken name with EEXIST before anything is made. Then I open the folder with O_TMPFILE to get a file without a name, identify it, and call made. Only after that do I give it its name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so a name taken in the meantime still fails with EEXIST, and it never writes through a link. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old O_EXCL | O_NOFOLLOW open and tell made at once. The same fallback covers linkat failing with ENOENT while the folder exists, which probably means /proc is not there. If made refuses on that path, I unlink the name, but only if it still refers to our descriptor, so I never remove someone else's file. I considered keeping creation by name and just tightening the callback, but that cannot close the window; only creating a file without a name removes it.

On the CFile side I add OpenNew(path, made, error). It reports failures through CFileException, with m_lOsError set to EEXIST for a taken name. CopyFileToNew's comment now points at OpenNew. Both ZOZ writers replace Open plus the later GetIdentity and m_partMade call with a single OpenNew. The child-side writer now chooses its warning from openError: name in the way for EEXIST, no space left for diskFull, otherwise "Error opening file". It no longer needs to delete anything itself, because a refusal leaves nothing behind. The identity's size is set to -1, since it is not known at creation.

For the existing copy test, the size seen during the callback can now be "no file", which FileSize probably reports as negative. So I loosen the check to at most 0 and start the variable at 1 so the check is meaningful.

The new test first checks that O_TMPFILE works in the temp dir and skips if it does not. For both a copy and OpenNew, it forks a child that sends itself SIGKILL from inside the callback. It asserts the child died by that signal and that the target name does not exist. It also checks that OpenNew refuses both an existing file and a dangling symlink with EEXIST, without creating the link's target or changing the existing file. Finally it checks that a successful OpenNew reports the right identity and that writes land in the named file.